An undo that puts a file back from a disk which does not keep mode, owner or modification times, such as a FAT stick, leaves the restored file with whatever that disk reported. Its permission bits, owner, group and modification time no longer match what was recorded before the operation, so the undo does not truly restore the file. When the undo returns a file under its name, the file should get back the mode, owner, group and modification time recorded for it, wherever those were lost on the way.

Today moveBack moves the file to a hidden staging name beside its target and checks there that it is the file expected. It then renames it under its own name, calls touched, and asks keepNamesOf to make the name durable. At no point does it compare the arrived entry's attributes with what the operation recorded. A file that went through a FAT stick comes back with the stick's default mode, owner and times, and the undo still counts it as fully put back.

The record is available: the PutBack step runs inside an operation, and operation.object holds the ObjectState. I will pass that object into moveBack. After touched, if the state is known and the arrived entry differs from it, I will call giveAttributes with original.attributes(). The comparison goes in a small helper, keepsAttributes. It masks mode with 07777 so that file-type bits do not count, and it compares owner, group and modifiedNs against the recorded mtime.

I apply the attributes only when they differ. That way a normal disk, which kept everything, gets no chown or utimens it does not need. If giveAttributes fails, I return true, as the other leave-and-continue paths do. I assume giveAttributes has already reported the problem; that still needs a check. In that case keepNamesOf is skipped. Steps with no known original, such as kNoOperation, are unaffected. Tests should cover three things: a put-back whose entry has wrong mode or mtime ends with the recorded values; a matching entry gets no attribute call; and a refused attribute call leaves the file and reports it.